A save to a path that is a symbolic link replaces the link's target, and that is usually what a user wants. The exception is a link that someone else made in a folder that everyone may write to and that keeps each person's entries, as /tmp does. The system itself would not follow such a link for this user, but the save reads the link on its own and follows it anyway. Such a save should be refused, the target left as it was, and the error should say that another user made the link. Links in every other situation should still be followed.

Today a save reads a link itself and writes its temporary file beside the link's end, then replaces that end. The existing test ASaveThroughASymbolicLinkReplacesItsTarget depends on this. Because the save resolves the link in its own code and does not let the kernel open through it, the kernel's rule for links in sticky shared folders is never applied. That rule is that a link is followed only if its owner is the follower or the folder's owner. So the save follows a link the kernel would refuse to follow for this user.

I don't want to stop following links altogether, for example by opening with no-follow. Links are meant to be followed, and the existing test says so. Instead, the code that resolves a link should apply the kernel's rule at each link it reads. The rule needs three checks. Is the folder holding the link sticky? Can others write to it? Is the link's owner neither the effective user nor the folder's owner? If all three hold, the save stops with a new error, fileErrForeignLink, whose text says "another user made" the link. It stops before any temporary file is written, so the target keeps its old content.

The viewer's Choose path probably needs the same answer before it asks the user anything. It gets that answer through ASFileSysAcquireLinkTarget in its SaveTarget helper, so the check belongs in the shared link resolution and not only in the save. That way both places refuse the same links.

The edge cases follow the kernel's rule exactly. A folder that is writable by all but not sticky follows the link. A sticky folder that others may not write to, such as mode 01755, follows it. A link made by the folder's owner is followed, and so is the user's own link. Only the mix of sticky, writable by others, and a foreign owner refuses.

The test has to give a link and a folder to other users, which needs lchown and chown, so it skips when the effective uid is not 0. It runs five cases. Each uses a fresh folder holding a link to thesis.pdf, with the link's owner and the folder's owner and mode set per case. Each case then saves a document whose first page is rotated 90 degrees further than the target's page, or to 90 when the target's is at 270. The checks are:
- the error is 0 when the link is followed and fileErrForeignLink when it is refused;
- the target's rotation is the new value only when followed, and unchanged otherwise;
- the link is still a link afterwards;
- qpdf finds the target intact.

After each case the folder goes back to root and mode 0700 so the temporary directory can be cleaned up. Finally the test checks that the error's text contains "another user made".